A newly created delivered database always ends up readable only by whoever made it. That breaks installs where staff accounts share a group-owned, setgid data folder, because other staff cannot open the database. It should instead get the permissions and group that fit the folder it lands in, and it should still never be readable by other accounts.

Right now CreateDeliveredDatabase builds the database in a temp file while a TOwnerOnlyCreation is alive, so the engine creates the file and its journal with no group access. After the rename it calls MakeOwnerOnly on the result. That return value is ignored, so a permission failure goes unnoticed. In a shared group folder this leaves a file that the rest of the group cannot use.

I'll switch to TDataFileCreation, keyed on the absolute folder of fileName, so the engine's files get the folder-appropriate mask from the start. I'll also call FitFileToFolder on the temp file before the existing target is removed. The temp file sits in the same folder as the target, so the right mode and group apply to it, and the rename should keep them. Doing this before the replace means a failure leaves the existing database untouched and returns the reason through fail(). That is better than fixing up the file after the rename. Backup and restore in the main form get the same treatment. Tests should check that the mode is 0660 and the folder's group is kept in a shared folder, and 0600 in a private one.